Tests that read what an RTP test peer has received use fixed sleeps, such as 60 to 200 ms, before checking. That is both slow and flaky under load. The peer needs a deterministic way to wait until everything already sent to it has arrived, so the media engine tests can check packet counts and order without guessing at timing.

The RTP test peer only offers waitForPackets(count), which waits until a given number of packets have arrived. The media engine tests stop their sessions and then call QTest::qWait for a fixed time, hoping stragglers are in the socket. When they check that nothing more comes, they wait again. There is no point at which "all sent so far" is known to have landed. A count is no help because the exact number sent after stop is not known.

Over loopback, a datagram the peer sends to its own socket probably queues behind whatever is already pending. So I send a marker, "drain", to socket_.localAddress() and localPort(), and wait until readPending has seen it. The marker is too short to parse as RTP, so it can never be taken for a packet. I still check it first and skip it. drainsSent_ and drainsSeen_ counters let drain be called more than once in a row. I keep the usual 10 s deadline and return bool so tests can ASSERT on it. The tests should replace their sleeps with ASSERT_TRUE(peer.drain()).